The settings menu tests check things that other tests already own. The Up-from-top wrap is asserted here and again in the settings window's own test. This file also carries the flasher's eight-tick cycle, which belongs with the flasher's own tests, not the menu's. There is also a comment pointing at a key-0 row that its own table already makes plain. When behaviour is pinned in two places, one change means editing two tests and the suite is harder to read. This file should cover only the menu's own logic: navigation downwards, key and joystick mapping, and layout. Each behaviour should be tested once.

UpAndDownWrapAndSelectOpensTheEntry walks Down from position 1 six times and checks the visited entries: FontSize, RedefineKeys, ScreenSaver, Skins, Exit, then FontSize again. It then adds one line checking that menuUp(1) is 5. I understand the window test covers Up's wrap, so that extra line is a duplicate. I will drop it and change the comment to say that Up's wrap lives in the window test. Anyone looking for it will know where to go. Before relying on that I still need to confirm the window test really asserts the wrap.

FlasherRepeatsTheEightTickPulse is the only reason this file includes Flasher.h. It ticks the flasher sixteen times with 0xFF. It checks that the two runs of eight match and that the eighth tick returns nullopt. Its own comment says the colours belong to the browser's pulse. So this test has little to do with the settings menu beyond the menu using a flasher. I will remove the test and the include together. The cycle should stay covered somewhere, probably next to the browser's pulse or in a flasher test. If it is not covered, I should move the test there rather than lose it.

In KeysActInExitUpDownSelectOrderAndUnboundMatchesNothing, one comment says unbound actions do not match a key that reads as 0. The table row for key 0, which expects nothing, already shows that. The test name says it too. I will drop the comment and keep the row, because the row is the real assertion. The "Exit is tested first" check with one key bound to everything stays as it is.

No production code changes here, so nothing else in this file needs updating. I should check that no other test in the file still uses Flasher once the include goes. The layout test and OnlyFourJoystickWordsAct stay as they are. What the file pins down after this is the Down walk with its wrap, the order and unbound cases of the key mapping, the four joystick words, and the layout.